The silhouette code's regrouping step builds its own running tally of group sizes to get each group's row range. That bookkeeping probably duplicates logic other cluster-evaluation code also needs. It should come from one shared place so the offsets cannot drift apart between callers.

Today regroup starts a running total at zero and pushes 0 into offset. For each LabelGroup it then adds the member count and pushes the new total. It sizes rows from that total. So offset holds groups.size() + 1 prefix sums, and group g spans offset[g] up to but not including offset[g + 1]. I want this computed by a shared helper, member_offsets(groups), presumably living alongside the other distance-sum helpers. That helper still needs a look, or needs writing, so that it returns exactly this layout, including the leading zero.

Once it does, the row count is simply offset.back(). That holds for empty groups and for an empty group list too, as long as the helper still yields a lone zero. Otherwise back() would be undefined.

I also add the algorithm header for the helper-related use and tidy the comment alignment on the struct members. A test should pin down that member_offsets matches the old prefix sums. It should also confirm that silhouette results stay unchanged, including with empty groups.